Opening the diffraction window (TForm13) is slow and uses memory early, because all four pictures on its panel are decoded from resources the moment the form is built. These are the bench, slits, zones and setups images, together about 2.8 MiB once decoded, and the window may never be shown at all. The decoding should happen only when the window is actually shown for the first time. The labels must keep their positions and sizes, and each language must still get its own copy of the pictures.

Right now the `picture` helper creates a scaled QLabel and straight away calls setPixmap with `localisedResource(resource)`. So `createPictures` decodes bench, slits, zones and setups while the form is being built. Their geometry is given explicitly as QRect boxes, and setScaledContents is on. That means the label sizes never depend on the pixmap, and nothing else in construction needs the decoded images. Putting the load off until later does not change the layout.

Other windows are getting the same treatment with `onFirstShow`: TForm4, TForm51 and the main form. I will use it here too. `picture` drops its resource parameter and only creates the label. `createPictures` keeps the four `{:/diffraction/...}` paths in a QStringList, and a lambda captures `this` and the list. On first show it sets each pixmap through `localisedResource`, so the per-language copy is still chosen.

I need to keep the pairing in order: Image1 gets bench, Image2 slits, Image4 zones and Image3 setups, matching the original calls. I considered capturing label pointers directly. Reading the members inside the lambda is just as good, since they are assigned before `onFirstShow` is registered.

I should check that nothing else calls `picture` with the old three-argument form. I also need to confirm that `onFirstShow` fires once per window and not on every show.

A test should show:
- the labels have no pixmap after construction;
- after the first show each label has the right localised image;
- the geometry is unchanged.